The page-script GUI test waits, after navigating the preview to an unreachable server, for the finished-load count to rise. A load that fails is now reported as a failure of its own rather than as a finish, so that wait no longer shows what the test means. The test should instead confirm that the preview reported the failed navigation.

Today the fixture opens its preview through `open_preview` with only start and finish counters. In the unreachable-navigation step it notes `finished_`, navigates to a closed port, and waits for `finished_` to grow. The shell now delivers a separate failed load event. The helper's hook returns early on that event and bumps a failure counter only when the caller passes one. So a failed navigation may never raise `finished_`, and the wait could time out. Even if it passed, it would be checking the wrong signal.

I'll give the fixture a `failed_` member beside `started_` and `finished_`. I'll pass its address as the new optional argument of `open_preview`, with the configuration argument left as nullptr. The unreachable step then takes its baseline from `failed_` and waits for it to rise. Counting finishes and failures together would blur the distinction the runtime now draws: a failed load leaves no page of its URL and goes to `page_failed`. The other checks stay as they are: the frame hides, the lease holder resumes exactly once, and the stage can still reveal and still matches "lease-1" at the home URL. Together they pin down that a failed load leaves the leased page in place, and that the fence is not moved onto the unreachable URL.